Holding the mouse down on a listbox scrollbar arrow moves the list only one step. It should keep scrolling, the way a held arrow does in any other interface. The GUI tests have no check for this, and the driver's frames never let time pass, so a repeat that depends on elapsed time cannot happen under test. I want a test showing that a held arrow on a long list keeps scrolling well past the first step as frames go by. I also want the driver able to pass time per frame so the test can show it.

The test driver's frame takes a clear colour and an optional background-drawing callback. The frame it renders has no duration, so CEGUI never sees time pass. Mouse auto-repeat on a push button is timed, so with zero-length frames a held arrow can only produce the single step from the press. I will give frame a trailing fSeconds parameter that defaults to 0.0f. Existing callers stay unchanged, and a test can pass 0.05f per frame. The driver's implementation also has to feed that time into CEGUI's time injection, which I still need to wire up and check.

The test builds a CBaseDialogWindow and adds a Listbox made through createGuiWindow with GuiWidget::Listbox, so it needs guinames.h. The listbox is placed at 100, 300 with size 202 by 66, uses DOMCASL_FONT, and holds forty "Player" items so a vertical scrollbar appears. One frame runs so the layout settles. Then I take the increase button and turn on setMouseAutoRepeatEnabled explicitly, because the test should not depend on whether the scheme turns it on. The mouse moves to the centre of the button's unclipped outer rect and the left button is pressed.

The scroll position right after the press is one step. It must be above zero, which shows the press reached the button. After thirty frames of 0.05 seconds the button is released, and the position must be more than three times that one step. That margin allows for the repeat's start delay and rate but still fails if no repeat happens. Forty items keep the scrollbar from hitting its end too early. Releasing before the final check leaves no button held down.